Loading a profile's lists or its entries asks the INI file for dozens or hundreds of keys in a row. Today every one of those reads checks the file on disk again before answering from the cached parse. This makes loading large profiles slow for no benefit, because the reads all belong to one moment. I want to be able to open a file for a batch of reads that answers from a single parse. A change made on disk mid-batch should not show until a fresh batch starts. Writes through that object must still start from the file on disk, and the object should see its own writes afterwards.

Right now every IniFile read goes through current(path_). That function calls fileStamp(path), looks up the cache, and re-parses when the stamp differs. The parse is shared per absolute path, which is good. The stamp check, though, runs on every readString, readInteger, readBool, sectionExists, keyExists and sectionNames call. loadList and readProfileEntries loop over counts and read several keys per entry, so one profile load pays for many file stat calls. The cost is the repeated check of the file, not the parsing.

I want an IniFile that takes the document once, at its first read, and keeps answering from it. The problem is that the cache stores the IniDocument by value inside a QHash. current() returns a reference into that hash, and the next insert for the same path overwrites it. Any other IniFile on that path can trigger a re-parse, so a held reference could end up pointing at a replaced value. So I'll change CachedFile to hold a std::shared_ptr<const IniDocument>, with a small parsed() helper to build one. current() then returns the shared pointer. A snapshot can copy it into a mutable pinned_ member and keep the parse alive even after the cache moves on. update() must also take a copy of the pointer, not a reference. Otherwise its insert after the write could drop the document that the edit lambda result was compared against. In practice the comparison happens before the insert, but holding a copy is cleaner.

I could have added some kind of batch or suspend-checking mode to the cache itself. That would be global state shared by unrelated callers, and every caller would have to remember to end it. A per-object flag keeps the behaviour local. A static IniFile::snapshot(fileName) factory sets snapshot_, and a private document() picks either *current(path_) or the pinned parse. Ordinary IniFile objects behave exactly as before. The header only needs a forward declaration of IniDocument plus <memory>.

Writes are the edge case. A snapshot's write must not edit its stale pinned text, or it would undo changes made on disk. So writeString, eraseSection and deleteKey reset pinned_ first, and update() then starts from current(path_) as it does now. After the write, the next read re-pins from the cache, which update() has just filled with the written text, so the snapshot sees its own change. The typed writers writeInteger and writeBool probably go through writeString. If so they reset the pin too, but I should check. The pin is taken lazily, at the first read, not at construction. That way a snapshot made and written before any read never pays for an extra parse. clearCache leaves an existing pin alone, which fits the "one moment" meaning of a snapshot.

Callers that do bulk reads switch to it: loadList and readProfileEntries construct their const IniFile via IniFile::snapshot(profile). They never write, so pinning is harmless. Other long-lived IniFile objects, like the main window's settings_, stay as ordinary files because they must see outside changes.

The test should write a file and read k=1 through a snapshot. Then it rewrites the file in place and checks that the same snapshot still answers 1, with the lookup in different letter case to show it goes through the normal document rules. A new snapshot should read 2. Then the old snapshot writes a new key. The file on disk must contain both the outside change and the new key, and afterwards the snapshot must read k=2 and j=3.